Owner hooks for a catalog cannot call the catalog's own functions, such as creating the nodes or extents tables or checking whether it is empty. They run while the catalog is locked, so such a call deadlocks. Hooks should be able to use the catalog. Separately, a user's abort should interrupt long-running SQL statements while writing instead of waiting for them to finish.

Today `catdb_open` and `catdb_close` take `db->mu`, a plain `std::mutex`, and call `close_locked`, which invokes `owner.will_close`. Opening for writing probably runs `create_schema` under the same lock. Any catalog call from a hook, like `catdb_create_nodes_table` or `catdb_is_empty`, locks `mu` again and deadlocks. Threading a "locked" variant of every public function through to owners would be a large and brittle API. Making `mu` a `std::recursive_mutex`, behind a `CatDbLock` alias used at every lock site, is the small fix. `catdb_open`, `catdb_close` and `catdb_free` stay forbidden inside hooks because they stop the writer or tear down the connection the hook is running on. The header comment has to say so.

For abort, an interrupted statement should report -5 instead of -40, which `failure_status` decides. When a statement is interrupted, SQLite rolls back the whole transaction. So `close_locked` must check `sqlite3_get_autocommit` before sending END, and it must always clear `in_transaction`. Tests should check that the hooks can use the catalog, including the root sitting at the owner's root id. They should also check that an abort during `catdb_fill_children_counts` returns -5, and that a retry succeeds and the catalog then closes cleanly.